Building with the compiler's warning about implicit float-to-double promotion turned on produces warnings in the plant simulation, its drawing code and its tests. We want a clean build under that warning while every computed value stays exactly as it is today.

In Gasta, the expression tanque - cantidad mixes the float tank with a double amount, so the tank is silently promoted to double before the subtraction. In Estabilidad_Llama, 100.0 - m.Rendimiento does the same with Rendimiento, which is probably a float. The arithmetic is correct, but each mixed expression triggers the promotion warning. The same pattern shows up in the mill, smoke, panel, mimic, angle helpers and tests.

I could switch the literals to float, for example 100.0f, but that would move the arithmetic into single precision. That could shift results that CSng and CInt then round, and tests like the cooling-loss and tolerance checks compare to within four ULPs or exactly. Silencing the warning would hide future cases. So I keep the double arithmetic and write each promotion out with static_cast<double>. The generated code does not change. Test files need the same treatment, since they build under the same flags. The existing expectations, left as they are, should pin down that nothing moved.